The two request helpers in this client test utility, the one that connects normally and the one that binds to a local address first, each carry their own copy of the send, read, close and parse sequence. This should live in one place so later fixes to how an answer is read or closed apply to both.

Right now Exchange and ExchangeFrom differ only in how they get a socket: Connect(port, v6) versus ConnectFrom(port, localAddress). After that, both check for a negative fd and return an empty Answer, call SendAll, ReadAll to the end, close the fd and Parse the raw text. Any tweak to that tail, such as handling a failed send, has to be made twice, and the copies could drift apart. I'll pull the shared tail into a helper that takes an already connected fd and the request, and keep it in an anonymous namespace so it stays internal to this file. Each public function then becomes a one-line forward that passes its connect result straight in.

The fd < 0 check moves into the helper. That keeps the early return of an empty Answer on a failed connect for both callers, so behaviour does not change. Because both public signatures stay as they are, callers need no edits. Existing tests should still pass and should keep covering a connect failure yielding an empty Answer for each path.